The validator cannot exercise an audio input that holds a value. Today an audio input either streams from a source or keeps a default constant, so a module that sleeps when its inputs are still, or wakes on a changed value, can't be checked. Scenarios should be able to give an audio input an initial held value (status still) and held changes (status changed). Runs should also record which stretches actually got a process call, so tests can see when a module sleeps.

At present, `Scenario::initial` is only for non-audio inputs. `run_scenario` sets an initial value only when the pin is neither DT_FSAMPLE nor MIDI. Every audio input with a buffer is added to `inputs` and is held to the samples it was expected to keep. So a held audio value, and later changes to it, have no path into a run. I want `initial` to apply to any non-MIDI input that has no source, giving a held value with STATUS_STILL. I want `changes` on an audio input to mean a new held value with STATUS_CHANGED. Because the host writes those buffers itself, an input whose pin appears in `changes` must drop out of the kept-buffer check, or it will be reported as overwritten.

`RunResult` also needs `processed`, the clocks of the stretches where `process_calls` went up. With it, a test can pin down exactly where a module stopped being called. Another test file needs the same block-size draw, so I am moving `plan_for` out of its anonymous namespace and declaring it in this header. I am not copying it. A test should hold a Value CV, change it once, and check which clocks appear in `processed`.